For file URLs, URLByStandardizingPath only normalises the path text and does not follow symbolic links. As a result, the same file reached through a linked folder gives a different URL and does not compare equal. Standardising should resolve links as far as the path exists, so that such URLs match.

Today URLByStandardizingPath works on the percent-decoded path. It makes a relative path absolute against the current directory, then runs it through text::stringByStandardizingPath. That step handles "." and ".." lexically, collapses slashes and drops the trailing slash. The method then puts the directory slash back and percent-encodes the result afresh. Because nothing touches the file system, a URL through a symlinked folder and the URL of the real folder stay distinct. A lexical ".." after a link can also land in the wrong place.

I'll swap that single call for text::stringByResolvingSymlinksInPath. It resolves links in the existing part of the path and applies "." and ".." to the real folders. The part below the first missing component is kept as standardised text, and link loops are cut off after 40 hops. This is better than adding a separate realpath step here, because missing tails and loops are already handled in one place. The directory-slash and root handling stays as it is. The header comment needs rewriting, since it currently promises that links are not followed.

Tests should check four things. A URL through a linked folder must equal the real one. ".." after a link must follow the real parent. A nonexistent tail must stay intact. A trailing slash on a directory URL must survive.